The TForm7 test fixture builds a bare Gral, runs a separate prepare step, and then overwrites the platform's openUrl callback directly. The shared test fixtures now supply a test platform with named hooks. This fixture should use that shared setup, so it captures opened links the same way the other tests do and stays in step with them.

Right now init() news a Gral, calls PrepareTestGral on it, and assigns gral_->platform.openUrl to a lambda that appends to opened_. The form is then built from gral_->platform, and cleanup deletes gral_. The shared fixtures are moving away from that pattern. Gral's platform is becoming a TestPlatform whose services route to hooks such as onOpenUrl. TestGral owns both the platform and the Gral and prepares itself, and PrepareTestGral goes away. So this fixture no longer compiles as written and has to move over.

I'll hold a TestGral* instead of a Gral*. Setting test_->platform.onOpenUrl records URLs into opened_, and TForm7 is constructed from test_->platform. Cleanup deletes test_. The form is deleted first, as now, because it refers to the platform. The aboutLinks test in the sibling file moves to onOpenUrl the same way. Tests should still confirm that clicking the About links records exactly the expected URLs in opened_, and that no real browser ever opens.